The test paint watcher records only two narrow things each time the picture area paints: the centre pixel and the bottom strip one line high. Tests that need to check other spots, or compare the whole painted picture with the window's canvas, cannot do so. The watcher should keep the entire painted canvas.

Today PaintWatcher filters Paint events on the PictureArea. On each one it stores the centre pixel, with the alpha forced opaque, in lastPaintedCentre. It also copies a strip LineHeight() tall from the bottom of the canvas into lastPaintedStrip. Those two fields fit the earlier assertions but nothing else. The reworked tests want to read a pixel at a fixed point (100, 75) and to compare what was painted with fx_->window->Canvas() as a whole. Adding a field per question would keep growing the helper, so I replace both fields with one QImage, lastPainted, taken as a full copy of Canvas() on each paint.

The copy() matters: it takes a snapshot so later drawing on the canvas does not change what was recorded. One edge case is alpha. The old code ORed in 0xFF000000, and the new reads use pixel() directly against EntryColor, so I probably need to confirm that the canvas pixels are already opaque. All callers of lastPaintedCentre and lastPaintedStrip must move to the new field, in both test files that use the watcher.